After a gene normalization, the pattern list immediately rebuilds with the same patterns and freshly computed eigengenes, even though no detection job ran. Instead, a normalization should clear the pattern list and its eigengene chart, and the list should come back only when patterns are detected again.

Right now CreatePatternList connects valuesChanged to the same rebuild lambda used for patternsChanged, guarded by Patterns or PatternListWanted. So a normalization (btGeneNorm) drops the list and immediately calls ListPatterns again, recomputing eigengenes from new values for patterns detected on the old ones. That is inconsistent: the patterns themselves came from the previous values, and a normalization starts no job. The list therefore reappears outside the usual busyChanged path that waits for the session to be free. The simpler rule is to treat valuesChanged like the other invalidating signals and just call drop. The list then returns on the next patternsChanged from detection. With that, the rebuild lambda only serves patternsChanged, so I can inline it there.

The test in MapOrder must change to match. After clicking btGeneNorm, the chart widget should be hidden, the list count should be 0, and PatternTable() should be null. Then clicking btCEPatterns should bring the list back with two entries and a non-null table, and the KME assertions after that still apply.